The header of the image selection code declares a status-line helper that nothing outside its own source file uses. Because it is exported, it looks like part of the module's interface when it is only an internal step in building the selected entry's status. The same is true of a few helpers in the texture export and archive packing code. I want each of these helpers to be private to its own file, with no change in behaviour, so that the headers list only what other code actually calls.

StatusOf builds the status line for a selected entry. It copies the entry's size, name, global index and format word, and, when the format is unsupported, adds " - Unsupported format" to the description, or uses "Unsupported format" alone when there is no description. For the palette text it takes PaletteNotice. When that notice is empty and the palette came from a file, it shows "Palette file " followed by the path instead. The header declares it next to PaletteNotice and Hex8, as if callers elsewhere need it. Before I drop the declaration I will search the project, tests included, to confirm that no other file calls it.

I am moving the definition into the existing anonymous namespace near TakeTrueSize and deleting the header declaration, rather than only marking it static where it stands. That keeps all the file-local helpers in one place, and the other files handle PngPicture and PackedArchiveLength the same way. One ordering detail: inside the anonymous namespace, StatusOf sits before the definition of PaletteNotice. It still compiles because the header declares PaletteNotice and this file includes it. PaletteNotice stays public, since its comment says the command line's `info` and `decode` use the same wording.

The body does not change at all, so the output must not change either. If a test reached StatusOf directly, it should now check the status through the public selection path. That test should cover four cases: an unsupported format with and without a description, a palette file that was found, and one that was missing or short, where the notice text appears and paletteMissing is set.